The recent-files entries on the File menu do not yet do everything they should. Picking an entry should reopen that collection at the problem number recorded with it. The file being left should then appear near the top of the list with the number it was showing. An empty slot should do nothing. Holding Ctrl while picking an entry should instead offer to store the current problem in that file, and should ask even when the problem is unchanged. The prompt should name the chosen file so the user knows where the problem will go.

Each recent-files entry is stored as a path followed by " n°" and a problem number, in the form the test builds with the \xB0 byte. Dispatching CmdRecentFirst plus an offset has to split that string, open the path, and select the problem. The number is one-based, so "n°3" must give currentIndex 2. Before the new file replaces the current one, I have to record the current file name and its number, so the list can be rotated. My expectation is that the chosen entry moves to slot 0 and the file being left goes into slot 1, numbered by where it was shown. Starting from problem 1 in f.path, that gives "path n°1". Probably the existing open path already pushes recent files, so I need to check that it keeps the number instead of overwriting it.

An empty slot, such as CmdRecentLast when nothing is stored there, must do nothing: no open, no error message. The Ctrl modifier takes a different route. Instead of opening, it asks, through the message box the fixture logs, whether to store the current problem in the named file. It asks even if nothing was edited, and the text must contain the file name. If the user answers Cancel, nothing else should happen.

The test should pin down the parsed index, the exact rotated strings in slots 0 and 1, that the empty slot is a no-op, and, for Ctrl, that exactly one message appears and that it mentions other.kvl. Using IdCancel keeps that test away from actually writing the file.